The test kit can only build large models of one regular shape, where texture names do not repeat much. The rewrite comparison tests and benchmarks need large models of random shape in which names repeat often. Without them, the one-pass rewrites are never checked against the walking reference under realistic name lookups.

Today the test kit offers only GenerateLargeModel, which builds a single top node holding one group and many parts. That covers size but not variety. It does not use every group selector, mix set modes, put references and null slots among the leaves, or make a name repeat many times. The one-pass rewrites handle names that come in any order and repeat, so the comparison against the walking reference needs input shaped that way. I will declare a second generator next to the first, seeded and deterministic, rather than add options to GenerateLargeModel, because existing callers depend on its fixed layout.

Edge cases I need to cover: a reference only inside a set that has more than one member, and a stop once the texture count is reached, even partway through a part. The per-count model-file cache should switch to the new generator with seed 1. A test should pin down that both engines give the same bytes, reports and failures on these models.